The exchange test that checks the desk's table export against what `wepn table` writes compares the xlsx output byte for byte. A workbook records the time it was made, so two correct exports made moments apart can differ, and the test fails spuriously. The xlsx case should be checked by the sheet contents it carries.

Right now, for each format, the test runs `wepn table --data ... --format <format>` and requires the file the desk exported to equal the tool's stdout exactly. The comment says the comparison is made "as a truth" because workbook bytes make poor text to print. That exact comparison is the problem for xlsx: the workbook holds its creation time, so the desk's file and the tool's output differ even when every cell matches. I could try to pin the timestamp in both writers, but that changes production behaviour just to suit a test. Instead, for xlsx only, I parse both byte strings with `readXlsx` from sheet/xlsx_table.h and compare them row by row.

In that branch I assert that both parses succeed and that the row counts match, then compare each row's `cells` and tag a failure with the row index. After that I `continue`, so no byte comparison runs for xlsx. Every other format keeps the exact check, now written as `EXPECT_EQ` with the format and the collected messages in the failure output. I also need `<string_view>` to compare `format`.